The filesystem helpers that report success or failure through an int return (tree removal, tree and file copying, rename-with-replace, directory and parent-directory creation, exclusive file creation, and the platform-layer create, list and copy calls) can be called and have their result dropped without any warning. A failed copy or mkdir then goes unnoticed and surfaces later as a confusing error somewhere else. Callers should be made to face these results: ignoring one should draw a compiler diagnostic, and any call that really means to ignore the result should say so explicitly.

Today RemoveTree, CopyTree, CopyFileMakeDirs, RenameReplace, MakeParentDirs, MakeDir and CreateNewFile all return 0 or -1. The platform layer works the same way: PlatformCreateExclusive, PlatformListDir and PlatformCopyFile return 0 or -1 with errno set, and PlatformCreatePrivate returns a descriptor or -1. Nothing in the declarations stops a caller from discarding that value. For PlatformCreatePrivate, dropping the result also loses an open descriptor. I want the compiler to flag every call that throws the status away.

The C++ way to do that is [[nodiscard]] on each declaration. A lint rule or a code review would also work, but the attribute needs no extra tooling and cannot drift out of date. I am leaving the bool-returning functions alone (CopyFileOnce, PlatformAddDirEntry), and also FileSizeOf and TreeSizeOf. They are queries or report failure differently, so this pass stays on the int status functions. The lock-file open helper below them probably deserves the same treatment later, but I am not touching it now.

Adding the attribute will make existing call sites warn. Each one needs a check. Where ignoring the result is deliberate, it should get an explicit (void) cast. One example is cgiReceiveFile. There MakeParentDirs is only a best-effort step before a second open, and that open's own failure is what gets checked. Sites that ignore the result by accident should start handling it. If the build treats warnings as errors, every remaining warning must be fixed before it compiles. The test here is mostly the build itself: it should compile cleanly with the nodiscard warning enabled. It is also worth confirming that the ENOENT path in cgiReceiveFile still creates the missing directories and writes the file.